Integer sums along an axis treat the integer null (INT64_MIN) as an ordinary number. Both the plus-reduction and the running-sum scan add it in, which gives huge negative garbage wherever a null appears. Float sums already skip NaN. Integer sums should do the same: a null element is passed over wherever it stands, first and last positions included. A sum made only of nulls comes out as NaN, so the caller can narrow it back to the null, and a running sum stays NaN until the first element that is not null. Outside of nulls, results must keep the exact right-to-left double fold that reduce has today, bit for bit.

Today IntSumFromRight first tries forward_sum. It then walks from the right end with an exact i64 accumulator, taking whole blocks through small_run when the accumulator is near zero, and element by element otherwise. Once an element or a partial sum is no longer exact, it continues in doubles, starting from the last element itself if nothing has been summed yet. IntRunningSums works the same way from the left. Neither path recognises INT64_MIN as a null, so it flows straight into the arithmetic. The test file's fold_right and running reference models are also plain folds, and TheExtremeWords even feeds INT64_MIN in as a value to be summed.

I want nulls skipped and not converted. In the block path, a null is never a small element, so small_run rejects any block containing one and control drops into the element loops. That means only the element loops and the double tail have to skip INULL. I will add an `any` flag to both functions. It records whether any non-null element has been summed, so that a sum of nulls alone returns NaN and running outputs before the first real element are NaN. In the double tail of IntSumFromRight I can drop the special start from the last element: acc is 0 at that point, and 0 + x equals x for an integer x, so the bits stay the same. I still need to check whether forward_sum can succeed over a vector that contains a null. If it can, it would return a wrong total before any of this skipping happens, so it must fail there as well.

The other approach would be for the callers to filter nulls out before calling. That would mean copying strided data and would break the in-place step layout that out[k*step] relies on. Skipping inside the loops costs one comparison per element.

Edge cases to cover: a null first, a null last, nulls at both ends, all nulls (NaN), a single null, and nulls that land at block boundaries so that the block path has to hand them over to the element loops. The scan output must stay NaN up to the first non-null element and then carry the running sum through later nulls.

In the tests, fold_right and running become null-skipping reference models that start from NaN. TheExtremeWords gets two more vectors: nulls interleaved with 5 and 7, and two nulls alone. Since NaN does not equal NaN under EXPECT_EQ, the running-sum comparison moves to same_bits per element. A new test, NullsAmongBlocks, uses 1025 and 3000 elements with step 1 and 2, drawn from sample, with a null every 700 elements. It checks that the block sums and element loops agree with the reference.